The command-line table dump prints only the classic items of the base table, the 75 columns that older cameras fill. The application can now take on the items of today's cameras (76 to 95: lens, GPS and the like), but the tool has no way to show them, so anyone checking what a folder of modern pictures yields, or comparing against the GUI with that option on, cannot see those columns. The tool should accept an option that adds today's items to the dump, keep the plain output unchanged by default, and mention the option in its help and usage text.

Right now main parses --full and --after-jfif, takes the first other argument as DIR, and calls ScanFolder with a ReadFlags built as {!full, !full, {afterJfif}}. Which items get columns comes from the fourth field, `items`, which defaults to kItemCount, meaning 75 per its comment. So the dump never carries columns for 76 to 95, even though the reader can produce them when asked for kAllItemCount, which the header comment puts at 95.

What I need is another boolean flag, --modern, parsed like the other two, and the fourth initializer filled in as modern ? kAllItemCount : kItemCount. I considered always dumping every item, but existing outputs and any scripts that compare them would gain columns for no reason. The GUI treats modern items as an option too (FolderModel::SetModernItems), so an opt-in flag keeps the tool matching what a user sees. The help text gets a line for --modern that names the 76-95 range, and both usage strings (the --help one on stdout and the error one on stderr) list the new flag. The ScanFolder call is now too long for one line, so I wrap it. Argument handling does not change otherwise: an unknown second positional still clears dir and leads to the usage error with exit code 2.

Nothing else in the tool has to change. DumpGrid prints whatever width the base grid has, which I expect follows from SetStrGridTitle getting the item count, though I'd check that. A test should run the tool with and without --modern on a GPS sample. Without the flag the line should look as it did before. With it the line should have kAllItemCount + 2 cells, matching the GUI test's column count, and the latitude cell should read 43.467448.